Secret notes for persons and families can be read from the secrets file but never stored. Edits made to such a note are lost. I want to save a person's or family's secret note under the same key the reader uses, empty notes included. Line breaks must survive a later read, and a failed write has to be reported to the caller.

Today there is only ReadSecretNote, in an anonymous namespace, plus the public readers. They build keys from the data space, "_P_" or "_F_", and the number. The writing side has to mirror that exactly, or a stored note will never be found again. INI values cannot hold raw line breaks, so I encode CR as "<#13>" and LF as "<#10>" before writing to the "Secrets" section of SECRETS.INI in the sysdata directory. The reader probably turns these back, but I should check that its decoding matches this spelling.

I keep one private WriteSecretNote and put the key building in two thin public wrappers, as the readers do, rather than letting callers build keys. An empty note is written as an empty value and not deleted, as the header comment promises. The result comes straight from TIniFile::WriteString. Whether that leaves the file untouched on failure still needs a look. A test should round-trip a note with CR LF through write and read, and also cover the empty note.